The main window class builds every secondary dialog itself: about, alarm, daily time correction and its result, mail notification, POP3 mail settings, display options and schedule settings. To do that it includes each dialog's header, knows each constructor's argument list, and casts back to concrete dialog types to refresh the mail notice or gather due alarms. That makes the main form larger, ties it to every dialog's details, and means any change to a dialog's dependencies touches the main form. The dialogs' behaviour should stay exactly the same while the main window stops knowing their concrete types.

Right now each menu handler in TMainForm, such as Menu_DispCustClick, Menu_MailCustClick, Menu_ScheCustClick, Menu_DayTimeCustClick and PP_AboutClick, plus the open helpers for the mail notice, correction result and alarm windows, passes OpenSecondaryWindow a lambda that calls a concrete dialog constructor. All but the about lambda pull pieces out of records_, services_, clockTime_, mailRun_ and correction_, and several pass *this because the main form acts as a host interface. TPop3Form also gets a factory lambda that makes a TPop3Client, and TScheForm gets a "now" lambda that captures services_.clock. RefreshMailNotificationWindow and CollectIntoOpenAlarmWindow use qobject_cast to reach FillMailInfo and CollectDueAlarms. All of this is why the file includes eight dialog headers.

My plan is to move construction into one member object, ClockDialogs, that owns the knowledge of how each dialog is wired. It gets the shared state once, at construction: records_, services_, clockTime_, mailRun_, correction_, plus a Hosts bundle that holds the main form four times, once for each host role the dialogs expect. Each handler then becomes a one-line lambda that asks dialogs_ for a NewX() and still passes that to OpenSecondaryWindow. The window ids, the single-instance handling and the waits before opening stay where they are. That includes the processEvents loop while MailCheckRunning() equals 1, and correction_.WaitWhileMailRuns(). The two operations on open dialogs become static helpers that take a QDialog*, so the main form never names TMailInfoForm or TAlarmForm. The activateWindow and setFocus calls remain in the main form.

I considered a different route. Each dialog could expose a static factory taking the services struct, but the main form would still include every header. A virtual interface on each dialog for refresh or collect would be heavier than needed, because only two dialogs need follow-up calls. One collaborator keeps the wiring in one place and leaves OpenSecondaryWindow's contract untouched.

Initialization order needs care. dialogs_ holds references to records_, services_, clockTime_, mailRun_ and correction_, so it must be declared after them in the header. I am placing it after drag_ and before menu_. I will probably check that mailRun_ and correction_ really come earlier in the member list. Constructor arguments only bind references, so that part should be safe. I also have to check that services_ is the stored copy and not the constructor parameter, so the schedule dialog's clock reference doesn't dangle. Passing *this as a host from the initializer list is fine as long as ClockDialogs only stores references and makes no calls during construction. The static helpers must behave the same as the old qobject_cast guard: if the open window is not the expected type, they do nothing instead of crashing.

Outside this file, the header gains the clock_dialogs.h include and the dialogs_ member. The new ClockDialogs header and source, and the build list, also have to change. The dialog includes move into the new source file. I also need to confirm that TPop3Client and the dialog_look include are still only used where they are needed.

For tests, I want to show that each New method returns a dialog of the expected concrete type, wired to the same records and services as before. RefreshMailNotification should call FillMailInfo on a real notice and ignore another dialog type. CollectDueAlarms should gather due alarms into an open alarm form. Opening a window twice through the main form should still reuse the existing instance.